Files in our own SQLite format carry no indexes beyond the row ids, so any search or filter on a column reads the whole table, and large tables get slow. A program should be able to ask that a table be indexed on given columns. Older files and older builds must keep working unchanged, and opening a file must never fail or stall because of this.

Today SqliteDatabase can begin, commit and roll back transactions, but it has no way to make sure an index exists, so lookups on a column have nothing to use. I'm adding a keepIndex on the Database interface, implemented here. It finds the table through SqliteTable::find and resolves each column with requireIndex, so the index name takes the stored spelling and not the caller's case. The name is the table, then "By", then the columns, for example "ActivityByExamDate", so a later open finds it in sqlite_master and skips the work. A plain CREATE INDEX IF NOT EXISTS would do the same job, but checking first avoids a write on every open. The create goes through executeWithoutWaiting, so another program's save is never blocked; a later open makes the index instead.

Every DbError is swallowed, and a missing table or empty column list just returns, so the file is read without the index. That covers read-only files, a busy writer and unknown columns, and keeps the function noexcept as the interface promises. Callers should call it outside a transaction. Older builds need no change because SQLite keeps the index up to date for them. Tests should pin down that the index gets created with that name, that a second call is a no-op, and that an unknown column or a locked file leaves the file untouched without throwing.